Users can't import PGN files into a collection or download a collection as PGN. Every request body is held in memory and capped by a small limit, so large PGN databases cannot be uploaded at all. The server should accept big PGN uploads, import them, and export PGN.

Today runServer fills the HttpConfig with CORS origins, threads, the heartbeat and an optional client-address resolver. It then registers the route families from health through game actions and starts the hub. Nothing serves PGN import or export. Every body goes through a string body capped by bodyLimit, which defaults to 2 << 20, so a multi-gigabyte PGN database can't get in. The HTTP layer now reads the header first and can write a body to a file in spoolDir, up to spoolLimit, when a spoolBody predicate says so. The import handlers then read multipart parts straight from that file. So the server needs to set config.spoolBody to api::isUploadRoute and register the import and file route families next to the others.

I'm keeping the choice of which routes spool inside the api layer instead of hard-coding paths in the HTTP server. That way the predicate stays next to the routes it describes. Spooling only the upload routes keeps every other route under bodyLimit and in memory. Tests should pin down several things. An upload larger than bodyLimit reaches the import handler as Request::bodyFile. A non-upload route over the limit still gets 413. The multipart part is found when the boundary sits at offset 0 and when a delimiter straddles a read chunk. The spooled file is probably removed after the handler returns unless the handler has renamed it.